If the display connection is lost while the tool is writing a board, the toolkit ends the program from inside its event loop. The job that is writing the board must stop right there. The board must not be left with a boot header on top of a half-written image. Without the header it cannot boot a corrupt image and can be updated again.

This is a test-only change. The existing DemoUpdate tests run in the test process and assume the window keeps delivering events. Losing the display is different. The toolkit terminates the program from within its event loop, so nothing after that point runs normally. That means the test has to be a death test in its own process. I use the threadsafe death test style because the demo board and the writing job run on other threads, and a forked copy of a multithreaded process is unreliable otherwise.

Inside the child, I open on the demo with a slow write rate (DemoOptions with 0.001). I click update and pump until the progress bar reaches at least 10, with a 30-second cap. Then I trigger EndWithoutDisplay on the dialog. After that I sleep for five seconds, which should be longer than the rest of the update would take. A job that survived would have finished and written its "OKOK" header by then. I stop the board and read its flash. The child exits with std::_Exit so that no destructors or atexit handlers run. It exits 2 if writing never started and 3 if the header is there or the flash is shorter than four bytes. It exits 0 only when the first four bytes are present and are not "OKOK". The distinct codes let a failure say which of those happened. The header check probably needs the job-stop path in the dialog to exist; I still need to look at how EndWithoutDisplay reaches the writer.